A script that saves a media file's audio with SaveWAV and then encodes video does the two jobs strictly one after the other. Each reads the same source, so the audio extraction only adds wall time. I want the audio saved while the later statements run. What ends up on disk and the error reported must stay exactly as if every statement ran in turn.

Today run_script calls execute for each statement in order, so SaveWAV finishes before anything after it starts. The plan is to make SaveWAV on an open media file start the extraction on its own thread and keep it pending. The session then waits for it at these points:
- before another SaveWAV, or any statement whose arguments name the WAV's path;
- in save_avi, after the encode but before the stats file and the AVI are committed;
- when any statement throws, so the WAV's own failure wins over whatever follows;
- at the end of the script.

A wait that finds a failure throws a ScriptError carrying the SaveWAV line. I considered simply letting everything race and collecting errors at the end. That would leave a finished AVI behind after the WAV had already failed, which a sequential run never does. The reader and the temporary output file are created on the script's thread, because making a temp file briefly changes the umask. A source with no audio still gets its silence WAV written synchronously.

The test should pin the ordering guarantee. I make the WAV target a non-empty directory so the WAV fails. The script then closes, opens another file, sets the codec and saves an AVI. The run must exit non-zero, and stderr must carry the "line 2: cannot write" text, which probably comes from the output file's error message. The output directory must hold only the script and that directory, with no AVI.